In the Step 4 output window, the word-wrapped rejection note can break inside its short codes. Qt may start a new line after a hyphen or quote, so a code such as '-M' or the range "min.-maX." gets split across two lines and becomes hard to read. Each code, with any punctuation attached to it, should stay whole on one line. Lines should break only between words.

The note in lblRizsa(5) is a word-wrapped QLabel. Its text lists codes such as '-M', '-G', '-X', '-S' and min.-maX. Unicode line breaking lets Qt break after a hyphen, so at the label's width a line can end in "'-" and the next can start with "M',". That depends on the font and the room, which is why it shows on some systems and not others. I plan to keep each token together with invisible word joiners (U+2060) placed inside it. A non-breaking hyphen is the other option, but it may be missing from the font or look different. Hand-placed line breaks are worse because they only fit one font size. The token "'-M'," has to keep its comma, so the joiner goes before the comma too.

The test has to see the lines the way Qt lays them out. The support header therefore gets a helper that runs QTextLayout with word wrap, using the label's font and its content width minus margin and indent. It strips the joiners so that plain tokens can be matched. For each token, the test asserts that some line contains it whole, and on failure it prints the lines joined with "|". It also saves a picture of the window for a visual check. Separately, this file's include of quick_results_button now points to common/, probably because the header moved there.